On X11, when the user's keymap has no Russian layout, typing in Russian (for example the examinee's name) comes out in Latin letters. The program should supply a Russian group while it runs. The user's own keyboard configuration must come back afterwards, even when the program is killed or crashes.

Today the watchdog header only knows about dock windows. Watch sends their ids and Release forgets them, and the child process maps whatever is still listed once the socket closes. The X11 desktop is going to add a ",ru" group to the user's XKB layout when LockGroupOfLayout("ru") fails. That rewrites the keymap for the whole session. A normal exit can restore it in the destructor, but SIGKILL or a crash would leave the user's keyboard altered. So the watchdog also has to hold the user's original keyboard names and load them again on its way out.

I'm adding WatchKeyboard(const KeyboardNames&) and ReleaseKeyboard() next to Watch and Release. Because the header now uses KeyboardNames, it includes X11Display.h directly, and the .cpp no longer needs its own include. Reusing the existing socket and line protocol avoids starting a second helper. Tabs separate the five fields, and an empty field has to survive the split. A test should check that a keyboard line round-trips to the right five fields, including empty variant and options. It should also check that keyboard-release suppresses the restore, and that the watchdog restores the keyboard even when no windows are listed.